After a recorded message finishes playing through the real sound system, the voice keyer keeps the transmitter keyed noticeably longer than the audio lasts. The player waits for the played time to catch up with the recording's length, and only then waits a further fixed margin, so the sink's latency and the margin add up. We want push-to-talk released soon after the last sample has actually left the sink: never early, so the end of the message is not cut off, and still correct when the sound server stalls.

Today soundPlayedOut counts the sound as drained only when three things hold at once: everything has been written, the sink is in IdleState, and processedUSecs has reached the recording's duration. The period timer, playedOutAt_, starts only after all three are true, and it then runs for kSinkPeriodMs (60 ms). On a sink with real latency, processedUSecs reaches the duration some time after the server has acknowledged the drain. So the whole latency passes before the timer even starts, and a full period is then added on top. Any poll where processedUSecs is still short also resets the timer.

My plan is to start the timer as soon as everything is written and the sink reports idle. Idle comes from the sound system's own thread when the server acknowledges the drain, so it is the reliable signal that the sink has taken the last sample. The played-time check moves to the end as a second requirement beside the elapsed time. The wait then becomes the larger of the sink latency and a period rather than their sum, so the period can drop to 30 ms. I keep the processedUSecs check because it accounts for latency that idle alone does not cover. I don't rely on it alone, because it keeps running with the wall clock past a stalled server. I rename the member to idleSince_ to match what it now measures. The timer resets only when data is still unwritten or the sink leaves idle. The error paths and the early feed() call stay as they are.

The real-player test plays a message, reads push-to-talk the way the voice keyer does, and can optionally stall the server. It should pin two things: push-to-talk must not drop before the recording's duration has played, and it must drop within a bounded time after the sink goes idle, with and without a stall. I also switch the fixture's shared server to a unique_ptr, which is tidier cleanup and does not change behaviour.